Menu items that open a list window fail today unless someone has written a separate command handler for that list. The user gets "not available", even when the list window already registered the picker it opens through. Such items should instead open the list for browsing, with the rights computed for the current user. Separately, the "Выбор не произведен" notice should appear as a plain box with no icon and with the application caption, rather than as an information box.

In runCommand the handler for command.target comes straight from CommandRegistry. If the target is set but nothing is registered under it, the check "target set but no work" fires and shows notAvailableText. List windows that register themselves only as pickers therefore never open from the menu, though the code to open them already exists. I don't want every such list to also register a handler that only forwards to its picker. Instead, when no handler is found but hasPicker(target) is true, I build a fallback handler that calls Pick with the target, dm.context(), key 0, the context's rights, selectMode false (the menu is for browsing, not choosing) and the parent. A registered handler still wins, so a list with special behaviour keeps it. To make this work, work stops being const. TDM also has to expose a FrameworkContext, and I keep its decPl in step with bsp.

The "not chosen" message now goes through msg::show with a new Kind::Plain. That kind needs a default caption (ППП "Ведомир"), and the message box sink needs to map it to NoIcon.

Tests should register a picker for a list such as PickCargo and run the mmCargo item for two user types. For each run, check that the picker is called once, that rights come through as 15 and 1, that selectMode is false, that the outcome is Done and that no message appears. The existing not-chosen check should expect Kind::Plain.